The test harness that runs a private PostgreSQL server can only start it or stop it. It cannot make the server hang: still holding its port and accepting TCP connections, but answering nothing, the way a wedged server or a network partition looks to a client. Without that, nothing exercises how plotvane's database client behaves when the server stops responding, such as how long a connect waits and what error it reports. I want tests to be able to freeze the running server and later unfreeze it. A test that leaves it frozen must not break cleanup or the tests that follow.

Today the cluster helper has Start, Stop and a Running flag. Stop runs pg_ctl with fast mode and waits up to 60 seconds. That gives a test two states: the server is up, or it is gone and a connect is refused at once. The case I care about sits between them. The kernel still completes the TCP handshake and queues the connection in the backlog, but no process reads from it. The client now connects without blocking and enforces its own deadline, and only this state shows whether that deadline holds. Keepalives on idle connections are in the same position.

The most direct way to get that state is SIGSTOP on the server's processes. Pulling the listening socket or firewalling the port would turn the hang into a refusal or need privileges the suite probably lacks. I will read the postmaster's pid from the first line of postmaster.pid under the data directory. I stop the postmaster first so it cannot fork a new backend while I walk its children. Then I list its children by scanning /proc. For each numeric entry I read stat and parse the fields after the last closing parenthesis, because the process name in parentheses can itself contain spaces or parens. The next two fields are the state and the ppid. Of the kills, only a failed kill of the postmaster throws. A child that has already exited is not worth an error.

Resume reverses this: children first, then the postmaster, so the postmaster does not wake to find siblings it cannot reach. It must be noexcept and do nothing unless the server is paused. I will track that with an FPaused flag, set right after the postmaster stops. Resume clears the flag before signalling, so a failure partway through cannot make it run twice. Any exception from reading the pid file or /proc is swallowed, because Resume is called from places that must not throw.

Those places matter. Stop has to call Resume first; otherwise pg_ctl stop would wait on a frozen server until its 60-second timeout and then fail. The destructor calls Resume before its guarded Stop. The suite base's SetUp should call Resume before its "start it if it is not running" check. That way a test that paused the server and failed an assertion early still leaves a working server for the next test. The suite's header comment needs updating to say a paused server is left running for the next test as well. The new code needs signal.h, algorithm and vector.

A test should pause the server and then try to open a connection. It should check that the attempt fails after roughly the configured connect timeout, not hang, and that the message names the timeout. Then it should resume and check that queries succeed again. Another test could pause the server while serve processes run behind nginx. It would check that they report the database as unavailable rather than stalling, and that they recover after Resume. I should also make sure pausing twice without resuming, or resuming when nothing is paused, stays harmless.